A batch export writes a workbook and several puzzle files, but each file is saved on its own. If one save fails partway, the folder is left with some files new and some old. The whole group should be replaced together or not at all. A signal that ends the program should also leave no half-replaced group and no stray temporary files.

Saving should refuse a target the user may not write, even when the folder itself allows the replacement. The export dialog should reject every unusable name before it asks whether to replace existing files.

Today each save handles one file. `begin` resolves the target, following a symbolic link to the regular file it points to, and creates an exclusive temporary file beside it. If that name would be too long, it uses a short name in the same folder. `commit` flushes, syncs and closes the temporary file, checks the target again, renames the temporary file over the target and syncs the folder. `saveFileAtomically` does this for one file. The batch export writes several files one after another, so a failure on the third file leaves the first two replaced. `checkSaveCanBegin` also probes just one name, and the dialog only asks about the workbook.

I will split `commit` into two steps. `complete` makes the temporary file whole. A static `putInPlace` then renames a whole group. `commit` stays as `complete` followed by `putInPlace({this})`, so existing callers keep working. To make the renames all-or-none, each existing target except the last gets a hard link under a second name before any rename. If rename i fails, I rename each kept link back over the target replaced before it, and unlink targets that were new. The last target needs no second name, because nothing after it can fail.

I prefer a hard link to copying the old file or moving it aside. A link is cheap, keeps the same inode and permissions, and the target never disappears from its name. Link names reuse the beside and short naming, so I will generalise `createExclusive` into a `takeUniqueName` that retries on EEXIST for either `open` or `link`. Some file systems keep no second names: EPERM on FAT, EOPNOTSUPP or ENOTSUP, and EMLINK. For those I accept the weaker result rather than refuse the save. Any other error cancels the whole group. A new `Step::Keep`, placed before `Rename`, lets tests inject faults there.

Signals are a second gap. A signal arriving between creating the temporary file and recording it would leave that file behind. A signal during the rename loop would leave a mixed group. I will hold the ending signals across both stretches. Each temporary file is remembered with `rememberTemporary` as soon as it is made. It is forgotten when its rename succeeds or when it is cancelled. If remembering fails, I close and unlink the file and report EMFILE. Folder syncs happen after the renames, once per distinct folder. Every folder is tried, and the first error is thrown at the end.

Permissions are the third gap. A rename in a folder the user owns replaces a read-only file, which no other program would do. So `resolveTarget` will check write access with `faccessat` using `W_OK` and `AT_EACCESS`. Also, a `stat` failure on a link currently always reads as "not a regular file". Only ENOENT and ELOOP mean that, so other errors should be reported as they are. The QSaveFile branch gets a matching `checkTarget` that tests `isWritable`. QSaveFile cannot undo a commit, so that `putInPlace` honestly says that files before a failure stay replaced.

Around this, `saveFilesAtomically` first checks every target, then writes and completes each file, then places them all together. `checkSavesCanBegin` probes one new file per folder, using the folder of the resolved target. The dialog collects the puzzle file names, checks them all before its question, and then confirms replacing them. The main test should fail each step before the folder sync, Keep and Rename included, at each of its first four calls. It should then confirm that the folder holds exactly the earlier names and contents, with no temporary or kept names left. A clean run should leave every file new. Tests for a read-only target, and probably for a signal arriving mid-save, should follow.